When another workstation runs a pass over the whole register and holds the threshold-shift result table, printing an audiogram report drops the shift findings without a word. The report looks complete but is not, and a scripted PDF run reports success. The report should wait a short while for the table. If it still cannot read it, the report should still print, state in its own text that the findings are missing and why, and pass that on to the person or caller. Separately, finding and evaluating tests that have no stored results needs tests that pin it down.

Today `ShiftParagraphsFor(folder, test)` returns a plain `QStringList`. If the shift table file does not exist, it returns an empty list. Otherwise it reads the rule captions and the stored shifts of the test and builds one line per ear and rule. Any `DataError` is caught and turned into an empty list, on the idea that the report should print without the findings rather than not at all. That idea is fine. The trouble is that an empty list also means "this test has no shifts". A table opened exclusively by a whole-register pass is therefore indistinguishable from a clean result, and neither the printed page nor the caller learns anything went wrong.

I'll make the read retry. It keeps trying every 100 ms until `waitMs` has passed, and the default is a new `kShiftReadWaitMs` of 3000. Once the wait runs out, it returns a `ShiftParagraphs` with no lines and a `problem` that begins "The threshold shift findings could not be read" and carries the error message. I considered letting the exception fail the whole report. I rejected that because a pass over the register can take a long time, and refusing to print an audiogram for that long is worse than printing one that says what it lacks. The missing-file case stays as it is: no lines, no problem, no waiting. The lines are cleared at the start of each attempt and again on failure, so a partial read never leaks through.

The callers have to change with it. `PrintAudiogramReport` takes the lines and, when there is a problem, appends the problem text to the paragraphs so the page itself says it. It also copies the problem into a new `ReportOutcome::warning`, but only when delivery succeeded. The client panel shows that warning through `prompter.warn` when the outcome did not fail. The command-line `runReport` treats a warning as a failure even though the PDF was written, because a script must not take an incomplete report as complete.

To test this I need a second workstation holding the table the way a pass does. `ForeignLock` only knows a record lock or `kWholeFile`. I'll add `kExclusiveOpen`, which opens the table with exclusive access and holds it, with nothing further to lock. The test first reads freely with a 100 ms wait and expects no problem and exactly one line. Then, while the foreign process holds the table, it reads with a 300 ms wait and expects no lines and the problem prefix. After the lock is released, the lines come back identical. The waits are passed explicitly so the test doesn't sit through the three-second default.

I also want the coverage check and the evaluation of missing results pinned against realistic damage. One case deletes `Z_SHIFT.DBF` and its index and recreates empty tables, which leaves both evaluated tests lacking. Another has another program append a test with a 40 dB air threshold directly through `DataTable`, which leaves one lacking. The last takes an extra rule into use, so three tests lack it. For each case, the check should report one client, the expected count, one client lacking, and non-empty coverage text. The evaluation should report the same count and call the progress callback. Afterwards the check should show nothing lacking and empty text.

Finally, the rebuilt results should equal what the saves stored. After all three cases, the second test should have two stored shifts. Its AS/NZS finding for the first ear should match the one read before any damage. That is what proves the re-evaluation rebuilds the same findings the saves would have written.